The header and body memos in the main window cut the last visible line in half, so text looks clipped. Each memo's text area should show whole lines only, and at least one. It should stay correct whatever font the memo uses.

The two memos, HeaderMemo and BodyMemo, are QPlainTextEdit widgets whose height probably comes from a fixed layout value. That value has no relation to the font's line spacing. So the viewport, less the document's margins, is rarely an exact multiple of a line, and the bottom row is drawn partly hidden. I want to derive each memo's height from fontMetrics().lineSpacing() times a row count, plus the document margin and the frame. Hard-coding a new pixel height would only look right for one font and one DPI. Where exactly the sizing lives still needs a look. Resizing must not undo it either: the existing resize test expects only the status bar to move, so the memos keep their height.

The test should open the window and check each memo by name. It takes the viewport height less 2 for the document margins and requires two things: that value is at least one line spacing, and it leaves no remainder when divided by the line spacing.